The level map view has several problems. After "fit to window" the legend box in the corner covers some of the rooms. Alternate rooms are drawn almost like ordinary ones, with only a dashed dark outline, so they can't easily be told apart from the rooms they stand in for. Clicking where the two overlap can pick the alternate room. Large levels paint slowly because every light, static mesh and door is drawn as its own antialiased shape.

Wanted:
- Fitting keeps the rooms clear of the legend.
- Alternate rooms are plainly marked, with a distinct colour and hatching, and stay underneath.
- Painting is faster.
- An SVG export keeps crisp vector marks.

Today `FitToWindow` centres the level's bounding box on the whole widget, with a 4% margin. `DrawLegend` then paints a box at (8, 8) on top of that, so the rooms in the top-left corner end up hidden. The legend's size is only worked out inside `DrawLegend`. To fit around it, I need that rectangle before painting, so I'm pulling the font and rectangle computation out into static helpers that both places share. With the legend rectangle known, I try two areas: one to its right and one below it. I keep whichever gives the larger scale, and then shift the centre so the bounding box's middle lands on that area's centre. Screen y probably runs opposite to world z here, since the image rows are flipped. So the z offset is added where the x offset is subtracted. If the chosen area is narrower or shorter than 40 px, as in a tiny window, I fall back to the full rect rather than squeeze the map.

Alternate rooms are currently painted at 0.45 opacity with a dashed outline in the same near-black as everything else. Their number is drawn at the centre, right on top of the number of the room they replace. `Pick` walks the draw order from the top, so an alternate room can win a click.

The plan has four parts:
- The model sorts alternate rooms first in `DrawOrder`, and `Pick` only falls back to them where no ordinary room holds the point.
- The canvas draws them at 0.3 opacity with a diagonal hatch in a new purple.
- Their dashed purple frames and numbers are drawn in a separate pass after all rooms, so the frames stay visible over the room on top. Because alternates come first in the order, that pass can stop at the first non-alternate room.
- The number goes into a shared helper that shifts an alternate's label below the centre.

I'm also tightening the "fits" test to 60% of the width and 50% of the height, so labels don't crowd small rooms. The legend swatch gets the same look.

For speed, the biggest costs are per-mark painter state changes and antialiased shape drawing. For doors, I collect the polygon edges into one vector and issue a single `drawLines` call per room. A door seen edge-on collapses to a line, so its bounding rect has zero width. I widen it by 1 px before the intersection test, and I skip degenerate edges where a corner equals the next one. Lights and meshes are rendered once per frame into small stamp images and blitted. Many marks land on the same pixel, so a per-frame set keyed on (kind, x, y) drops repeats. The coordinates are inside the window by then, so packing them into 20-bit slots is fine. `RoomImage` also only needs floor and ceiling, so the model gets a lighter `Heights` read instead of the full `Sector` decode.

SVG export goes through `Render` too. There, stamped bitmaps would embed raster images in a vector file. So `Render` takes a flag, defaulting to false, under which marks are drawn as shapes through the same `DrawMark` that builds the stamps. The save path passes true. The frame state (radius, marked set, and the stamps outside vector mode) is reset at the top of every `Render`.

Tests should check the following:
- After fitting with a legend present, the rooms' screen rect does not intersect the legend rect when the window is large enough.
- `DrawOrder` lists every alternate room before every ordinary one.
- `Pick` at a point covered by both an alternate room and an ordinary one returns the ordinary one, and returns the alternate where it stands alone.
- `Heights` agrees with `Sector` on `Floor` and `Ceiling` for every sector.
- An SVG export contains no embedded images for marks.

The benchmark's pick timing is small enough that it is worth reporting in microseconds as well.